When a crash lands between writing a configuration file's temporary copy and renaming it into place, the temporary file stays behind: beside the change record, and beside the network file being edited. Nothing ever removes these, so they pile up. When an unfinished change is finished, its leftovers should go with it. Files that only resemble those names, such as an editor's swap file, must stay untouched.

Today replace_File writes new text to a temporary file in the target's directory and renames it over the target, then syncs the directory. If the process dies before the rename, nothing cleans up the temporary file. The names look like "." + base + "." followed by six letters or digits, which is probably mkostemp's pattern, so I can recognise them by exact shape. I'll add get_Replace_Leftover_Name with a strict rule: the base must be non-empty, the prefix must match exactly, and exactly six alphanumeric characters follow. A looser pattern such as a prefix or glob would catch ".01-netcfg.yaml.swp" or another file's ".trials." entry. A sweep will list the directory of the write target, following a symlink as a replace does. It removes only entries for which lstat reports a regular file, then syncs the directory once if anything went. The dir/base split and the directory sync become shared helpers.

This unit test pins the name rule down. It accepts two real shapes. It rejects five and seven characters, a non-alphanumeric character, a missing leading dot, a different base, an editor's suffix and an empty base. It is table-driven so each rejection reason stays visible.